A caller can drop the result of picking a folder, or of preparing an output folder, and the compiler says nothing. When a user cancels or the folder can't be used, that silently goes unhandled. Ignoring either result should produce a compiler warning.

ChooseFolder returns an optional path: empty means the user cancelled or, in the CLI prompter, that there is nothing to pick. PrepareOutputFolder returns the absolute, created, writable folder, or nothing with the reason in `why`. Both are easy to call as if the call itself did the work and the result didn't matter. Nothing in the signatures stops that, so a cancelled choice or an unusable folder can slip through without the empty optional ever being checked. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the value away.

I add the attribute to the pure virtual in the prompter interface and repeat it on every override (the CLI prompter here, the GUI prompter, the test prompter) and on the form's private ChooseFolder. That keeps the intent visible wherever the function is declared and doesn't depend on whether the compiler carries the attribute through virtual dispatch. ChooseOpenFile has the same shape and probably deserves the same treatment, but I'm leaving it for a separate change. After this, the build needs a check for new warnings at existing call sites, and any deliberate discard needs an explicit cast to void.